Right now the profiles panel will not connect unless a profile name is filled in. Someone who only wants to look at a camera for a moment has to make up a name and ends up with a saved profile they never asked for. The panel should connect to a typed host and port even with no name. The camera should be shown but not saved, and the Connect tooltip should say that typing a name keeps the camera.

Today `EvaluateConnectRule` only turns on `cmdConnect` when the name box, host and port all have text and nothing is marked wrong. An empty name is therefore as blocking as a bad host. I'll split these into two things: "usable" (host and port filled, no problem) and "named". Only usable gates Connect. Named only changes the tooltip to "Connect (type a name to keep this camera)". The main window also has to hear about usability, so I'll add a virtual `connectionUsable` with an empty default body to the host interface. `frmOstrel` overrides it to enable Reconnect while `shownCamera_` is empty, which is the Idle page. That lets Reconnect show what the panel names. I still need to check that the connect path really skips saving when there is no name.

For tests, the existing rule test needs new expectations: no name means enabled with the new tooltip, and typing a name restores "Connect". A flow test should start at Idle, leave the name empty, and type a host. It should then reach the camera page once through Reconnect and once through Enter, and check that settings never get a `host=` entry.